The structural diff between two material or scene files has two problems. First, it reports differences that are not real. When the files are in different dialects, fields that only frame the data differ as a matter of course, and they appear as differences. Second, two floats that differ beyond the tolerance can print identically at the usual 7 or 15 digits, so the report shows the same text on both sides. I want framing noise suppressed across dialects and every reported float pair to look visibly different.

Right now Differ holds only the options and the lines it reports. The visitor's Field skips Derived fields, and colour-parameter fields that a non-colour MaterialParameter does not store, and compares everything else. Framing fields are therefore compared even when the two inputs come from different dialects, where they are expected to differ. I will pass a same_dialect flag into the constructor, store it next to options_, and have Field return early for FieldRole::Framing when the flag is false. Same-dialect diffs keep comparing framing. The caller builds Differ, so its construction has to change to work out whether the dialects match. That call site still needs a look.

For floats, NumberText rounds to 7 or 15 significant digits. Two values can exceed the tolerance and still format to the same string, which gives a confusing line with equal text on both sides. I will not widen NumberText for every value, because that makes ordinary diffs noisy. Instead I will fall back to fmt's shortest round-trip formatting only when the two rounded texts are equal. Integer comparison stays unchanged.

Tests should cover three things. Floats one ulp apart with zero tolerance should show distinct text. A cross-dialect diff should omit framing fields. A same-dialect diff should still report them.